Scanning a large file can produce hundreds of thousands of match results, and every one of them is handed out and stored in the results list as its own counted pointer. Each record therefore costs atomic reference-count traffic when it is created, inserted and dropped, which adds up over millions of records in a scan. The results list should keep a file's records cheaply, holding the block that stores them once rather than counting each record. Callers must still be able to get a record that keeps its storage alive, and results kept after the list is gone must stay valid.

Today CResultBlock derives from enable_shared_from_this, and AddMatch returns a shared_ptr<CResult> that aliases the block's count. CResults keeps a vector of those shared pointers, Item hands back a reference to one, and Items exposes the whole vector. The scanner's CResultInserter walks that vector and inserts each counted pointer in position order. Every match therefore pays for creating, copying or moving, and later destroying a counted pointer. That happens once per record, and a scan makes very many records.

The fix is to keep raw CResult pointers in the list. Next to them I keep a small table of storages, each a shared_ptr<const void> held once, plus a per-record index into that table. AddMatch returns a CResult&, and the block no longer needs enable_shared_from_this. A new Insert overload takes the storage and the record. The existing shared_ptr Insert wraps its argument as its own storage, so Add keeps working for messages. Because a block's records arrive one after another, looking up the storage only has to compare against the last entry, using owner_before both ways. Item now builds an aliasing shared_ptr from the stored storage and the raw record, so the caller still gets a record that keeps its memory alive. Item still throws std::out_of_range, because the bounds check goes through at() on the index vector. Items returns the vector of raw pointers, and the inserter reads it directly. Reserve has to reserve both per-record vectors, and Clear has to empty all three.

Another approach would be to keep shared_ptrs and only stop copying them. That still leaves one count per record, so the per-record atomic cost stays. Holding the block once is what removes it.

Disown needs care. Records whose storage only the list holds die with the list, so nobody can ask them for their owner. If no storage has a use_count above one, I can skip the walk. Otherwise I clear m_owner on the records that still point at this list. Mixed lists matter too: a message added by itself sits between two block records. The per-record index has to stay aligned when inserting at arbitrary positions, and the last-storage shortcut then simply pushes the block a second time. That duplicate is harmless.

The tests need updating to the new signatures. Items should compare against raw pointers, and Item(1) should equal the shared record. Item(3) on a three-record list should throw out_of_range. In the survival test, I will interleave a message between two block matches inserted with the block as storage. It should check that the message's description reads back and that the record kept through Item(2) still has its token after the list and block go away. The block tests should take addresses and references from AddMatch and still see whole texts and the capacity error.